When two sources in one run name the same converted file, such as "a.sif" and "A.sif", the second quietly replaces the first one's output. An unexpected failure inside a single file, like running out of memory, also escapes without naming that file. Each case should instead be reported against the file it concerns, in plain words.

The messages file has wording for open and read/write failures. ReadWriteError ends by saying the conversion was abandoned and no converted file was written. There is nothing for an output that an earlier source of the same run has already written, and nothing for an error the conversion code did not anticipate. The run is changing so that it tracks which source wrote each output and catches exceptions around each entry, so both cases need a message. I am adding OutputTakenError, which takes the output path and the earlier source. It tells the user the file was not replaced and to rename one source and convert it again. UnexpectedError takes the source path and a reason, and I reuse ReadWriteError's closing sentence so the two read alike.

The header needs the two new declarations and reason constants, for example out-of-memory. A run test should pin OutputTakenError's exact text for the second source, with the earlier source named, under the "File Error" caption.